Pruning dangling parts slows down badly on large boards. Each sweep in prune_dangling_components looks for a part's terminals and takes them out by scanning every net again, so the work grows with the number of parts times the size of the nets. I want the step to run in time linear in the nets' size. Its observable behaviour must not change: the same nets afterwards, the same return value, and in Diagram mode the same floating parts in the same order. It is a core reduction step, and any drift would silently change reduced circuits and diagrams.

Today, for each part name, the pruning step asks whether the ∧ and ∨ texts are present by scanning all nets (present_anywhere). When only one side is present, it strips both texts from every net (remove_everywhere through substitute_terminal_names). Outside Diagram mode it first removes parts whose terminal sits alone in a one-entry net. It skips the protected source, which is 拟电源1 in Diagram mode and 电源1 otherwise. In Diagram mode it records each dropped part as a floating subcircuit named after the surviving terminal. At the end it erases empty nets, and it reports a change if anything was removed or any net disappeared. The cost comes from one full scan per lookup and another per removal.

The fix rests on one observation: every terminal text belongs to exactly one part, so taking a part out never changes which terminals of another part are present. I can therefore decide the fate of every part first and then remove the whole doomed set in a single erase pass over the nets. I prefer this over the TokenIndex lookup used by other steps. That index points to the first net holding each token and goes stale once the nets change. Maintaining it through removals would be more work than a decide-then-erase sweep, and it buys nothing here.

Because the speed-up depends on that independence argument, the test should not re-derive the new algorithm. I will write a deliberately slow reference in the test that does the old thing literally. It finds lone one-entry terminals when not in Diagram mode and removes each, checks presence of ∧ and ∨ for every collected name in order, records floating parts only in Diagram mode, removes parts one at a time, and then erases empty nets. The reference returns 1 when it changed something or dropped a net.

The comparison is randomized. A fixed-seed std::mt19937 drives 500 rounds of up to five nets with up to three tokens each. The tokens are drawn from a pool that mixes normal two-terminal parts with a few special cases. The pool includes both protected names, 电源1 with its ◇/□ marks that are not ∧/∨, a three-terminal 变阻器1○, and R5∧, whose partner never appears. Nets of size zero and repeated tokens inside one net come up naturally, and empty input nets exercise the erase-and-report path.

Each round runs in both Diagram and HouseholdLamps mode on copies of the same nets. The test asserts that the resulting nets are equal, that the return values match, and that in Diagram mode the floating list has the same length and the same names in the same order. Outside Diagram mode nothing may be recorded. I pass nullptr to the reference there and expect our list to stay empty. The pseudo-component table and counter are just threaded through. I am not checking them, since pruning should not touch them, though that is worth confirming in the implementation.

Alongside this, the local TokenIndex in the reduction code becomes an alias of the shared TokenNetIndex. The old present_anywhere and remove_everywhere helpers go away once pruning no longer uses them. I still need to check that no other step depends on those helpers. The test needs the algorithm and random headers.